When a click changes a DPI stage or a pointer setting, the whole page has to be redrawn, because the drawing of those parts exists only inside the full Basic and Advanced page painters. Clicks on DPI stage boxes and scales, pointer scales and the precision and one-screen boxes should redraw just what they change, and that drawing should match the full page exactly.

Right now paintDpiStages draws each stage's tick box and its row of light and dark DPI cells inline, taking the lit count from dpiStageEnabled and dpiPosition. paintPointerSettings likewise draws the three slider scales, clamped by litSegments to kSliderSegments, and then the precision and one-screen boxes, all straight into the PagePainter. Nothing outside the page painters can ask for those pieces, so a click handler cannot redraw only one column or one scale. I'll declare public pieces in this header: dpiStageColumnPaint, which takes a stage and a DpiStageColumn from settings/dpi_stages.h; pointerGroupPaint for the record's pointer group; pointerScalePaint for one scale with a lit count; and checkBoxPaint for any tick box. The full-page painters will then append these results through a new PagePainter::append, so both paths share one drawing and cannot drift apart.

Some edge cases have to carry over. A disabled stage lights nothing. The scale length follows the sensor's position count. Pointer values must still be clamped to the segment count. checkBoxPaint takes an index that defaults to 0 so the unindexed precision and one-screen boxes can use it. Tests should check that each piece gives the same images and positions the full page draws, and that lit counts at 0 and at the ends of the scale behave correctly.